Building the Chinese word sort indexes (character, Mandarin, Cantonese, frequency) is too slow on large dictionaries, because each order redoes the same preliminary rank sort on its own. The orders should be built faster. Words with equal keys must still come out in rank order, and every resulting order must stay exactly as it is today.

Today each Build...Order function works out its own starting order. BuildFrequencyOrder calls BuildRankOrder and then radix-sorts by frequency. BuildChineseOrder builds a private rankOrder before its per-character passes. The Mandarin and Cantonese orders probably do the same. So one index build repeats the rank sort, and the rank keys read in BuildRankOrder are thrown away. I will have BuildChinIndex activate cdxRank once and copy its items, skipping the first slot, into Order. Every Build...Order then receives the rank order in Order and only sorts it by its own key. Because the radix passes are stable, equal keys stay in rank order without each function having to promise it. BuildRankOrder will hand back the per-WordID rank keys in Ranks. RenumberRanks takes them through an optional pointer that defaults to nullptr, so existing callers stay unchanged while a caller that has the keys can skip reading them again.

The rank index itself must not depend on this path; deleted entries, keyed 0xFFFFFFFF, still sort last. I also add HasYiOrBu(WordID), which probably tells the Mandarin collation which words contain yi or bu; how it is used still needs a look. Tests should compare every index against the old output, including ties and deleted words, before and after.